Several headers and sources are not laid out the way the project's formatter would lay them out. Some declarations are wrapped although they would fit on one line, and others overflow the line limit. The code should match formatter output, so that reformatting shows no drift and diffs stay clean.

In the UIActionSheetDelegate class, actionSheet_willDismissWithButtonIndex and actionSheet_didDismissWithButtonIndex each have their parameter list split over two lines. The other methods in the class, such as actionSheet_clickedButtonAtIndex, sit on one line. The formatter's column limit probably allows these two on a single line as well, so I am joining each onto one line. Only whitespace changes. The signatures, the default empty bodies and the virtual specifiers stay exactly as they are.

The same drift appears elsewhere, so I am fixing it in those files too. That covers the alert view delegate, the dataChanged declarations in several list controllers, NSDateFormatter::format and ProgressHUD. Some lines run past the limit and need splitting instead, such as the URLList constructor and UISlider's tracking method. There is no behaviour to test. The real check is that the formatter makes no changes afterwards and the build still compiles cleanly.